Today the automatic placement of the study (square, rotation, septum, valves, tilt) runs only when the user asks for it, and when it succeeds nothing says how clearly the study showed it or what to check. Users want an option that proposes the placement as soon as a study opens. They also want the status line to report the quality of every proposal and any warnings. A refusal during opening should go to the status line and not interrupt with a box.

Right now proposePlacementCommand returns early when placementProposable is false. Otherwise it calls proposePlacement; on refusal it shows the Refusal in a box, and on success it applies the placement to the reorientation settings and logs it, without telling the user anything. To propose on open I plan to call the same command from opened() after the stage changes to reorientation, guarded by a new persisted option. I will reuse the command rather than duplicate the apply-and-log path, and add a defaulted asOpened flag to the declaration. When asOpened is set, a refusal goes to the status line along with a hint to place by hand, so that opening a study that does not beat does not pop a box. On success, both callers write beat-to-noise, septum depth and any warnings to the status line.

The option needs a toggle command with a checked menu item, saving of the options file, and a place in commandBuilt and leavesOptionsPanel. The test should check four things. With the option off, the command proposes and the status line starts with the proposal text. With it on, opening gives identical settings. When the study does not beat, opening produces no warning box, the reason appears in the status line, and the settings stay at the defaults. Asking by command still shows the box.